Our benchmarks and peer tests each carry private copies of the same small helpers: a stream that counts bytes and discards them, a peak-RSS query, process timing, reading a whole file into a string, and building the path of a file nginx serves. The copies have already drifted, for example in how the null stream seeks. Each helper should exist once, so fixes land everywhere and new benchmarks or tests don't add another copy.

This socket-reads benchmark defines its own TNullStream, whose Seek honours soCurrent and soBeginning against a tracked position, and it calls getrusage directly in ReportPeakRSS to turn ru_maxrss into MiB. The download benchmark has its own TNullStream, whose Seek ignores its arguments and returns the count, plus a Size override, along with RunTimed, Since and ReadFile. Several peer tests repeat FileText and PeerFile word for word. I want all of this in one benchmark support header and one test support place. ReportPeakRSS then becomes a single line that divides a KiB figure by 1024, and sys/resource.h is no longer needed here.

The risk is merging the two null streams. Since their Seek behaviour differs, I still need to check that the shared stream serves both callers: the IO handler reading through it here, and the HTTP client writing a download body there, where Size is probably consulted. Tracking the position and reporting it as the size should satisfy both, but that needs a look. The peak-RSS helper should keep returning KiB as ru_maxrss does on Linux, or the MiB counter shifts by a factor of 1024. PeerFile moves into the peers support module because it reads PEER_DIR, and the zlib test should use it in place of its inline path. A check that the benchmarks still build and report bytes and peak_rss_MiB, and that the peer tests still read lorem.txt through the shared helpers, covers it.